The batch programs only explain themselves through --help. Nothing is installed for `man`, so `man retcheck` and the like find nothing. Each program should ship a manual page built from the same usage data as its --help. The page should say everything the help says: the summary, description, synopsis calls, every option including --help and --version, the exit codes, files and examples. That way the two can never drift apart. Any text that starts with a dot or contains backslashes or dashes must appear as written, and roff must not read it as formatting.

Right now helpText builds the help from the ProgramUsage. It writes the synopsis lines, the name and summary, and the description paragraphs. Then it writes the options from usage.options and appends --help and --version inline through optionLines. Their texts are "muestra esta ayuda" and "muestra la versión del programa y del módulo". Those two entries exist only inside helpText, so a manual page generator would have to copy them. "esta ayuda" also reads wrongly in a man page, which is not the help being shown. I want one function, listedOptions, that returns the program's options followed by --help and --version. Both outputs will use it. I will reword the texts to "muestra la ayuda y termina" and "muestra la versión del programa y del módulo y termina", which are correct in either place.

The page itself comes from a function in a new common/ManPage.h that turns a ProgramUsage into roff. I generate it from the same data and do not write pages by hand, because hand-written pages would go stale the first time an option changes. In roff, a line starting with "." is a request, a backslash starts an escape, and "-" may render as a hyphen. So a leading dot gets "\&", a backslash becomes "\e", and "-" becomes "\-". A description such as ".SH no es un título" must not turn into a section heading.

The build has to produce a gzipped page per program and pass its directory to the test as RET_MAN_DIR. That wiring still needs a look in the build files. I also need to check whether the pages get installed.

The main test goes through every entry in programUsages(). It renders the built .1.gz with `man -l` and sets MANWIDTH to 4000 so paragraphs come out on one line with no hyphenation. It sets LC_ALL to C.UTF-8 so the accented Spanish text survives. It collapses whitespace on both sides with simplified(). For every piece the help tells, it checks that the help contains it and the page contains it. Those pieces are the description, files and examples, each synopsis call prefixed with the name, each listed option's name with its value and its text, and each exit code and its text. The page must also contain "name - summary". Machines without `man` skip the test and do not fail. A second test calls the page function directly on retcheck's usage with a description that holds a leading ".SH", a Windows path and "--opción". It checks for the "\&" prefix and for the "\e\e" and "\-\-" escapes, and checks that no line begins with ".SH no".